The locale test for FormatFixed6 can pass without ever proving anything. If setting the locale silently fails to give a decimal comma, the test still passes. It should confirm that the active locale really prints "1,5", and it should also check a negative value with a larger magnitude.

The test IgnoresTheProcessLocale tries de_DE.UTF-8 and then fr_FR.UTF-8, and it skips only if both setlocale calls return nullptr. After that it checks that Formatted(1.5) gives "1.500000". What it never checks is that the locale it switched to actually changes the C library's number output. A locale can exist and still leave the decimal point as a period. In that case the assertion passes for the wrong reason. So I want a sanity check inside the test: print 1.5 with snprintf and "%.1f" and expect "1,5". That proves the hostile condition is real before I judge Formatted. This needs <cstdio>.

A single small positive value also barely exercises the formatter. I add -1234.5 and expect "-1234.500000". That covers the sign and a multi-digit integer part under the comma locale. It also confirms that no grouping separator appears. The locale is still restored afterwards from saved.